Forms each do their own twips-to-pixel sizing and placement, with file-local copies of helpers like Place and Caption repeated across forms. The splash screen should size itself the same way the other forms do, through one shared set of form-layout helpers, so the layout rules stay consistent.

Today frmSplash pulls in Twips.h, imports korv::TwipsToPixels, and calls setFixedSize with TwipsToPixels(7425) and TwipsToPixels(4350). It also builds imgLogo as a ClickLabel and sets its geometry from rect(), so the logo depends on the fixed size being in place before that call. The other forms are moving to a shared FormToolkit header in the korv::form namespace, with FixSize, Place, MoveTo and CaptionBeside. The splash should follow so that no form keeps its own twips handling.

The fix here is small. I include FormToolkit.h, drop Twips.h and the using declaration, and call korv::form::FixSize(*this, 7425, 4350). I keep the call in the same spot so that rect() still gives the final size when the logo is laid out. FixSize probably just does the same TwipsToPixels conversion and setFixedSize, but I still need to check that in FormToolkit. Placement.h stays included because it is still needed. A test should check that the splash comes out at the same pixel size as before and that imgLogo fills it.